Importing sources currently goes through the note database, and the sources window only refreshes its list and filters when it ran the import itself. I want the source store to own storing an import's sources and authors as a single all-or-nothing step. Every window showing sources should then follow whatever change is stored, whoever made it.

Today the import builds its batch and hands it to NoteDatabase::AddSourceBatch. The sources dialog looks things up through the database and refills itself only after its own ImportSources call, so an import from another window leaves it stale. The store already owns the source and author lists, MaxAuthorID, the file paths and the Tell mechanism. So the batch write belongs in SourceStore. SourceImport::Store can then take a store, and the dialog can subscribe to the store's notice, which I expose through a Changes() accessor, instead of refilling by hand.

In the store method, I give authors the next author ids and build a map from their negative placeholders. Sources get ids from NextSourceId on and new GUIDs. I remap negative AuthorIds and format each citation with the updated authors. Within one FileTransaction, Authors.dat is written when authors were added, Sources.dat when sources were, and then the settings when authors were added. On any failure I restore the lists and MaxAuthorID, let the transaction roll the files back, and tell nothing. An empty batch returns Ok and does nothing. Tests should check ids, remapping and notice flags, and use a failing file system to confirm that files, lists and MaxAuthorID are unchanged after a failed write.